Today the simulator gives no way to record, from the command line, the requests its pane sends. Users want a `--log FILE` option, with `-` meaning standard output. It should write each request as one JSON line as it goes out, giving the identity it carried or why it carried none. An empty or missing file name should be refused like any other bad argument. The help text should document the option and the in-window Requests view.

The command-line parser builds `StartOptions` from options like `--xid`, `--lang`, `--pane`, `--remote-debugging-port` and `--verbose`. It throws a `Refusal` for bad values, and that becomes the `Refuse` action and exit status 2. Nothing carries a log destination. I add an optional `logFile` to `StartOptions` and a `log` option that takes a value. `CheckedLogFile` refuses an empty value, so `--log=` gives a one-line refusal that mentions "log". For the bare form, I expect Qt's parser to complain about the missing value, and the test should confirm that message names the option. Keeping `logFile` as an optional string, rather than opening the file during parsing, keeps the parser pure. `main` then opens the file before anything starts, treats a failure to open as bad arguments, and connects the window browser's `RequestLog::Published` signal to the writer.

The help gains `--log FILE` with the `-` convention, plus a paragraph on Ctrl+Shift+E. The test checks several things. It checks a plain file name and `--log=-` placed before an address. It checks that the option is absent when not given. It checks both refusal forms. It checks that the help mentions `--log FILE` and Ctrl+Shift+E.